The client's movement and reach checks sometimes disagree with the server right at the edge of unwalkable ground. Several places sample points along a line, and some of them compute the fraction i/n before multiplying by the offset. The rules multiply first and then divide, so some samples come out one bit off and a walkability decision can flip. Fishing casts also narrow a 64-bit facing to int before checking it. Every line sample should round the way the rules write it, and facing should be checked at its full width.

In this file, Map::lineClear already computes x + gx·di/dn, which is the correct order. The rabbit hop check, the reach check and the boar roam check compute a fraction t = i/n first and then multiply the offset by t. That rounds differently in the last bit for a fair share of samples, and at a walkability boundary that is enough to change the result. Rather than fix each loop in its own way, I want one inline helper, LineSample, next to Point and Body. It takes the start, the offset, i and n, and computes gx·i/n in that order. lineClear and the other call sites then all go through it, so the order cannot drift again.

Facing has a separate problem. The cast path receives an int64 facing and narrows it with static_cast<int> before FishingWater sees it, so only the caller's own range check keeps a very large value from wrapping into 0..7. I am widening validFacing, facingDirection, FishingWater and FishingWaterForCast to std::int64_t, along with their declarations. The caller can then drop its own negative check, because FishingWater rejects any facing outside 0..7. I still need to check how FishingWaterForCast reports a cast when no water is found.

For tests, I want a few fixed (x, g, i, n) cases whose expected results differ by one bit from the fold-first order, in both X and Y. I also want the end points i = 0 and i = n to return exactly the start and the end. The boar's flee step has the same multiply-before-divide issue with its running speed, so it should get its own pinned position as well.